When a series is moved to another chart, its marks and their callout, symbol and per-item settings keep notifying the chart the series came from. Changing the callout's arrow, arrow head, size, distance or length then repaints the wrong chart, and if the old chart has been deleted it touches a dead object. Any such change should repaint the chart the series is drawn on now.

Today every setter in TCallout calls Repaint() when a value changes, and so does the lambda that the arrow pen gets as its change handler. Repaint() probably works from the parent chart that the pointer stores, and TSeriesPointer fills that in once in its constructor from series->ParentChart(). After Series->SetParentChart(other) that stored chart is stale. TMarksCallout::SetLength already works around this: when FSeries is set it calls FSeries->RepaintChart(), and only otherwise does it fall back to Repaint(). So it is the one setter that follows the series.

I don't want to copy that special case into every setter. Instead, TSeriesPointer gets one protected Changed() that looks up Chart() at the moment of the change and invalidates that chart, or does nothing when there is none. The constructor stops caching the series' chart, and the gradient, shadow, pen and brush handlers all go through Changed(). In this file, every Repaint() becomes Changed(), including the arrow pen's lambda. SetLength shrinks to a plain Changed(), because Chart() already covers both the with-series and without-series cases.

Separately, TSeriesMarks::SetParentChart has to pass the new chart on to each existing TMarksItem, not only to the callout and the symbol. The test should create an item, a symbol and a callout, move the series to a new chart and delete the old one. It should then check that every part's ParentChart(), and the callout's Chart(), is the new chart. Finally, changing an item's colour must not reach the deleted chart.